When tables are found by white space in fixed-width text, a single run can span several columns. Today the whole run lands in one cell, so the column contents come out merged. Runs should be split at the column boundaries so each cell gets only the text under it.

A Cell holds its text as a vector of TextRecord pointers into the page's runs, and a Table owns only its lines and cells. For whitespace-detected tables (gluesTouchingRuns set), a fixed-width run that crosses a column gap can only go whole into one cell, because there is nothing to point at for "part of a run". To cut a run at column edges I need new records, each with its own text and box. These have to live somewhere stable, since cells keep raw pointers to them.

I give the Table ownership with a vector of unique_ptr to a small RunPiece holding a std::string and a TextRecord. The heap allocation keeps addresses stable while the vector grows. The other option is to mutate or append to the page's run list, but that would invalidate other pointers and change the page for every consumer. The splitting code still needs to be written, and it must check that a piece's text matches its box. A test should show a run spanning two columns giving one piece in each cell, and ruled tables staying unchanged.